The code that maps each design input to its field in the design record, and turns a field into a slider position and back, repeats the same list of seven real-valued inputs as a switch in three functions. Adding or reordering an input means editing each copy in step, and a missed case quietly falls back to a default. I want the field mapping stated once, in the order of the inputs, and the slider conversions written without repeating the per-input cases. Slider positions and stored values must stay exactly as they are, including ripple's tenths-of-a-dB steps.

Today DoubleField switches over DesignInput and returns the address of rip, fzmc, bwmc, R, H, D or E, or nullptr for Elements, since the element count is an int. SliderPositionFromField and SetFieldFromSliderPosition each switch again. Elements reads or writes ele directly, and Ripple scales by 10 or 0.1. The other six cases are listed one by one only to forward to DoubleField. So every input name appears three times, and the switch tails return nullptr or 0 as a fallback that the enum's cases already cover.

I will replace the first switch with a constant table of pointers to double members of DesignInputs, kRealFields, indexed by the input's integer value. It holds nullptr for Elements and the seven real fields after it, in the same order as kInputs and the enum. DoubleField then looks up the member pointer and applies it to `in`, and the template keeps working for const and non-const records. The table's declared size is kDesignInputCount, so it can hold no more entries than there are inputs. Its order still has to follow the enum, and I will check that order by eye against kInputs. I could have added a scale column to DesignInputInfo instead. But only ripple differs, so a single ternary in each slider function is simpler than widening a struct used elsewhere.

With the table in place, both slider functions reduce to one special case for Elements followed by shared code. Reading uses a scale of 10.0 for Ripple and 1.0 otherwise before TruncateToInt. Multiplying by 1.0 is exact, so the truncation gives the same result as before for the other inputs. Writing stores position * 0.1 for Ripple and double(position) otherwise, which matches the old assignments. The parameter-text reader's if chain, and the switches in some test helpers and the SVG stroke lookup, get the same table treatment. The test helpers and the SVG stroke lookup also rely on their enum order, and each needs the same check; the parameter-text reader matches by key and does not rely on order.

A test should pin the behaviour of every input, not just one. It should set a record, read the slider position, write it back, and compare. Ripple 0.5 should give slider 5, and centre frequency 900 should give 900. Elements should round-trip through ele untouched. The existing config-store test already compares each input against an expected value and checks the ripple and frequency sliders, so it should keep passing.